The source tree is not formatted consistently. Some files wrap long calls, ternaries and boolean expressions by hand at a narrower width than the rest of the project uses. Some put short helper functions on one line. Some keep includes out of order or leave stray blank lines. Binary operators sit at the start of continuation lines in one file and at the end in another. Every file should follow the project's agreed formatting rules. Reviews would then stop showing whitespace noise, and a format check could be enforced. Behaviour must not change at all.

In this repository file the code works, but its layout does not match the style the rest of the project is moving to. Several statements are broken early, as if for a narrower column limit. The `openRecordset` call in `DictionaryChildren` wraps its `db::CursorType::ForwardOnly` argument onto a second line. The `hasChildren` assignment splits `.eof()` awkwardly across three lines. The `callProcedure` calls in `DisplayColumnOf` and `LoadColumnValues` open the argument list on a new line under the call. The `named ? ... : ...` ternary that picks between `DistinctValuesWithNames` and `DistinctValues` breaks in the middle of an argument list. The `RequirePlainName` regex construction is one very long line.

Fixing this file alone would not meet the goal. The other sources show the same pattern. One-line helpers like `fa`, `in` and `out` need to become full brace-bodied functions. `#include "repository/DictionaryStatements.h"` needs to sort after `query/Vocabulary.h`. A doubled blank line needs to go. `||` and `&&` need to move to the end of continuation lines, with the following operands aligned. So the right move is to run the project's formatter across every source and test file in one pass, rather than hand-editing spots. Hand edits would drift again, and a single mechanical pass is easy to review as "no semantic change".

I keep this pass strictly free of logic edits. Mixing even a small fix into a reformat of this size would hide it. Nothing in `RequirePlainName`, `DictionaryChildren`, `DisplayColumnOf` or `LoadColumnValues` changes meaning. The parameter lists passed to `spKelvoGetTableAlternativeName` and `spKelvoGetMajorMinorViews` only realign under the opening parenthesis of `callProcedure`.

A few spots need a careful look. String literals must come through byte-for-byte. That covers the Persian text in `kUnsafeNameMessage`, `kTrueText` and `kFalseText`, and the escaped regex pattern, which cannot be split without changing it. The formatter moves the regex literal onto its own continuation line, which is fine. It also moves the break in `kUnsafeNameMessage` to after `QStringLiteral(`. That is probably because the width is counted in bytes, so the UTF-8 Persian text looks longer than it reads. The result is a little odd but harmless. In the other files, the table of Farsi keyword pairs is regrouped into new rows. I should check that no entry is lost or reordered, since lookup order there matters only for duplicates, and there are none. Reordering includes is only safe if every header is self-contained. That is worth confirming with a clean build rather than assuming.

Beyond the sources themselves, the formatter configuration should be committed alongside, if it is not already, so everyone gets the same output. A CI or pre-commit format check would keep the tree from drifting back. I also need to make sure the formatter version is pinned, because different versions lay out ternaries and lambda arguments differently. Without a pin, the check would flap.

As for tests, behaviour is unchanged, so the existing suite should pass untouched. That includes the host-procedure tests, whose own layout is being reformatted. No new unit test pins anything here. What a check should pin down is that running the formatter in dry-run mode over the tree reports no changes. A clean rebuild should confirm that the reordered includes still compile.